Every test that seeds a user row hashes the cleartext password itself, through the production PasswordHash API and a throwaway local QString copy. The same boilerplate shows up across the discharge, watcher, user-log, change-log, patient-match and current-user tests. Seeding a password hash should take one shared test-side call, so tests stop depending directly on the production hashing header.

Today each test that puts a user into Patient_Data.tbAdmUsers includes platform/suite/PasswordHash.h. It copies the constant password (MainWindowSession::Password, ClerkPassword, SupervisorPassword and so on) into a local `clear` or `password` QString and binds PasswordHash::hash(clear) into the INSERT or UPDATE. The local copy probably exists because hash wants a non-const QString reference, so every call site carries an extra line only to satisfy that signature. In this discharge test, demoPatientsAsAClerkMeetsThem does this when it resets ADMIN's hash after Suite::seedDemoData.

I'll add a small test helper, testPasswordHash, that takes the cleartext and returns the hash. Every site then passes the constant straight in and includes TestPasswords.h instead of the production header. I'm not changing PasswordHash's signature, because that would reach into production code for a test convenience. The nullable case in CurrentUserTest still has to hold: a null password leaves the hash as a null QVariant. In tst_UserLog, non-supervisors still get an empty QString. Behaviour is unchanged, so the existing login and discharge tests are what pin it down. Each seeded user must still authenticate through frmUserLogin with its constant password.